The job and file channel trusts whatever stands at a local path. It opens job, configuration and software files without checking what they are, so a FIFO or device node can hang an upload or digest. A download can replace a symbolic link, a folder or a special file. Controller names that are not plain file names are simply ignored, yet the synchronisation still decides and uploads. An upload can land on a path another robot listed. A stopped or partial synchronisation gives only counts. Wanted: only plain files read and replaced, no decision on such lists, and an end report that names every listed file left unsynchronised.

Today the class keeps a single counter, listEntriesRefused, for listed job names it turns away before any request: a zero byte, invalid UTF-8, a name that is not bare. The header says such names are "ignored", so the synchronisation carries on and decides on the rest. The trouble is that a name like "A.JBR/" or one with "\" or ":" may be read by the controller as some other file, in this robot's folder or another's. Skipping it and then uploading local-only files could overwrite exactly the file it stood for. So the counter has to become a list of the refused names, listRefusedNames, kept readable for the report. While it is non-empty, the lists count as not whole and the synchronisation ends as one whose lists do not match, naming those entries.

The upload guard is also too narrow. It only avoids names listed for the same robot. Two robots may share a folder, perhaps written differently, and a robot without a folder could stand for any of them. I will record every listed controller path, folder plus cleaned name, in listedRemotePaths, a QHash from path to robot. The upload refuses any file whose target is one of those, and any name a folderless robot listed. Sums that give a folder that is not text are reported, and that robot gets no folder, so it has neither downloads nor uploads.

On the local side, nothing stops a read from blocking or following a link. I want one helper, used for every read, that opens only a plain file, never through a link at its own name and never in a way that can wait. It should report "file not opened" otherwise. The software file is the exception, because the host names it itself, so a link there to a plain file is followed. For downloads, openDownloadTarget gains a refused out-parameter, and a static whyNotWritable explains why an entry may not be replaced. Only nothing or a plain file may be replaced. A link (dangling or not), FIFO, device node, socket or folder is left alone, with "file not written". A job file is then skipped, while a configuration, log or ENI download is cancelled. The folder should not be created before that check. The job-removal path must likewise remove only a plain file, not whatever QFileInfo::isFile() happens to accept through a link. Folders on the way may still be links, since application folders on another disk are normal. To report a failed read properly I also need the path the pump and uploadFile were opened at, hence pumpFilePath and uploadFilePath.

For reporting, counts alone are not enough. I will keep syncListed, a QSet of every listed key (R1 "NAME"), and syncUnsettled, an ordered list of the entries neither equal here nor fetched. unsettleListed and settleListed keep it current, and jobDownloadKey maps a download index to its key. reportSyncStop then uses these sizes when syncStarted is true and names the files. A new reportSyncEnd says the same at a normal end, once, unless the stop report already did, guarded by syncEndReported. A host-made download list with no synchronisation keeps the old counting.

Edge cases matter here. Sums arriving again clear the per-list vectors but must keep the listed paths, the refused names and the unsettled set. A file listed earlier and then missing from fewer announced files still counts at the end. Starting a synchronisation resets everything, including both report flags. An unreadable local entry must not be settled as removed.

Tests should pin these down:
- a FIFO at a job name is neither opened nor blocks, and is reported as left as it is;
- a symlink at a download target survives and the file is skipped;
- a refused listed name suppresses the decision and all uploads;
- an upload to a path another robot listed is refused;
- the end message reads "job synchronisation ended: N of M listed job files not synchronised" followed by the names.